The 3D clean spends too long in work that has nothing to do with the actual force field. Building the per-pair exclusion and scaling flags sorts every recorded pair across the whole working set. Each pair lookup reads two separate arrays. Tiny helpers that run for every atom, term and nonbonded pair cost a full call each. The nonbonded kernel takes a square root and also divides.

I want one energy evaluation, and the setup before it, to be measurably cheaper on large systems. The flags each pair gets must stay the same, and so must the energies, apart from last-bit rounding.

Today `AddPairFlag` packs each pair into one 64-bit key, with the lower index shifted up by 32 and the higher one below it. `BuildPairFlagRows` then runs `std::sort` over every record in the set, merges runs of equal keys by OR-ing their flags, and counts entries per row. A prefix sum turns those counts into `m_flagRowStart`. The merged partners and flags go into two parallel vectors, `m_flagPartner` and `m_flags`. `GetPairFlags` bounds-checks the row, scans it for the higher index, and reads from both vectors.

Every atom contributes only a few records, so a global O(n log n) sort is far more work than the problem needs. The grouping key is simply the lower index, and it lies in 0 .. m_atoms.size() − 1. That makes a counting sort by row the natural choice. I count records per low index, prefix-sum the counts into a start array, and scatter each record into its row slot. After that I sort each short row by partner, merge equal partners, and write the result out. I considered keeping the packed key and just using a faster sort, and I also considered a hash map keyed by pair. I rejected both. The first still touches everything with a comparison sort, and the second loses the compact row layout that the lookup depends on.

For the record I'll store the two indices plainly instead of packing them. For the output I'll keep each partner together with its flags in one small struct in a single vector. A lookup then reads one contiguous run rather than two arrays. The merge is an OR, so the unstable per-row sort cannot change the merged flags. The step that turns Bonded together with OneThree or OneFour into OneThreeBonded or OneFourBonded stays exactly as it is. Rows remain ordered by partner, as before. Empty rows simply get m_flagRowStart[i+1] equal to the current output size. The bounds check in `GetPairFlags` stays. `ClearArrays` has to clear the new vector in place of the two old ones.

The remaining per-call overhead sits in tiny helpers. `GetIndex` and `SetIndex` only cast the object's temp data, and `CleanEnergy::Add` is a bounds-checked add. Both are called per object, per term or per pair, so I'll define them in their headers. For the `Clean3d` header this means including the Object header instead of forward-declaring `Object`.

In `NonbondPair`, a charged pair currently does 1/d2 and then a separate `sqrt` and divisions by r. I'll compute the inverse distance once and only for charged pairs, where q1 and q2 are both nonzero. From it I derive inverse2, r as d2 * inverse, and the Coulomb and switch terms. Uncharged pairs keep 1/d2.

One consequence follows from that. For a charged pair, the vdW energy is now built from inverse*inverse rather than 1/d2, and the two can differ in the last bit. The existing test that requires charged.vdw to equal neutral.vdw exactly therefore has to compare within 1e-15.

Beyond that, I want a test that pins down the pair flags on a small molecule with a ring. It should check that a bonded pair gives Bonded, that 1-3 and 1-4 pairs get their flags, and that a pair that is both bonded and 1-3 gets OneThreeBonded. It should also check that the lookup is symmetric in i and j and that an out-of-range index returns 0.